When DNS flag injection throws while a flow is being connected to DNS, the exception escapes connectToDNS and the flow's datagrams never reach the resolver. A failed injection should be logged, and the datagrams should still be relayed exactly as they were read.

Right now connectToDNS builds the values map (including "65015" from the wall clock in milliseconds) and calls DnsObjects::DNSParser::injectFlagsToDatagrams directly. Its result is used only when injected.size() equals datagrams.size(); otherwise the datagrams go on as read. That fallback already covers a partial rewrite. A thrown exception skips it entirely, though, and probably aborts handling of the whole flow. I am wrapping the call in a try/catch on std::exception and logging e.what() through NSLog. When that happens, injected is left as an empty vector. An empty vector's size matches datagrams.size() only when datagrams is itself empty, so for any non-empty input the existing comparison sends the originals unchanged. I am not adding a separate branch for that.

I could make the parser return an error value instead of throwing. That would touch its other callers, so catching here keeps the change local. Exceptions that do not derive from std::exception still escape, and I probably should check whether the parser can throw any of those. A test should pin down that a datagram whose injection throws is still written out unchanged. The concurrency test's new checks on fetch and refetch counts are separate expectations.